Drawing a fan with many photos is slow, and it is slowest in the preview. Each cell cuts its photo one at a time while the fan is drawn. Every cut is kept at print resolution, so the preview and the PNG/JPEG exports decode far more pixels than the raster can show. When a photo cannot be read, nothing tells the user which one it was, and a broken cut is attempted again each time it is needed.

Wanted: photo cuts made ahead of time and in parallel. Rasters should get cuts sized to their own resolution, with PDFs staying at 300 dpi. Photos that fail should be named together in one message at the end of each drawing.

Today the draw class has a member for each step. It cuts a cell's photo through PreparePhotoFile(photoPath, item, frame), and it draws that cut through DrawPicture. DrawPicture returns void, so the caller never learns that a file failed to load as a picture. PreparePhotoFile caps a fitted cut at a fixed 300 dpi of its frame, using a file-level constant kMaxCutPixelsPerPoint. That cap is right for a PDF. For the preview and for PNG/JPEG output, though, it means every drawing decodes cuts several times larger than the raster uses. The cutting also happens inside DrawPersonCell, one cell after another, on the drawing thread.

I want to cut all the photos up front, on several threads, before any cell is drawn. A new PreparePhotos can do this. It has to know, for every cell, which item the cell shows, whether the cell is drawn, whether it shows a photo, and the frame geometry. Right now that geometry comes out as a side effect of DrawPersonCell, which also draws. So I'm taking the geometry part out into PlaceCell. PlaceCell returns a CellPlace with the item, the adjusted R and band, offsetY, drawn and showsPhoto. It also writes the radii, angles, generation and offset into the item. For the proband disc it writes PhotoRect as well. DrawPersonCell then calls PlaceCell, so the two cannot drift apart. ForEachCell walks the cells in drawing order, outermost ring first. Both the prepass and the real drawing can use that walk, so the slot arithmetic stays in one place. I'd rather do this than parallelise inside DrawPersonCell, because the PdfLibrary drawing state is not something I want to touch from several threads.

For resolution, the pixels per point becomes a parameter. Its default is kPrintPhotoPixelsPerPoint, which is 300/72, so existing callers and the print path keep their behaviour. A PhotoPixelsPerPoint member holds the value for the drawing under way: print for a PDF, and the raster's own resolution for the preview and image files. The cut's file name has to carry the resolution whenever the cut is actually smaller than the print cut. Otherwise a raster cut could be read back later as a print cut. When the crop is already no larger than the raster needs, the raster cut and the print cut are the same file, and they should share one name. SaveJpegAtomically will return the JPEG bytes, so the freshly cut data can probably be handed on without reading the file back. The DisplayList include suggests that is where it goes.

For failures, FailedCuts records the cut files that could not be made in this drawing, so nothing retries them until the next drawing. DrawPicture returns false when a file does not load. NotePhotoFailure gathers the source paths in PendingPhotoFailures, and ReportPhotoFailures names them in one message at the end. ReportedPhotos keeps a photo from being named twice in one run. The parallel prepass must not write to those sets from worker threads. Worker results need to be collected and then merged on the drawing thread. Photo-less cells, hidden empty frames, and ViewType 1 (no proband disc) must all be skipped.

Tests should pin down the following. With a 400×300 crop and a 24×18-point frame, a cut at 2 pixels per point comes out 48×36, while the print cut is 100×75 and keeps its usual "_1000_0_0_4000_3000_rot.jpg" ending. With a 240×180 frame, both requests give one file of 400×300. A failed write must still leave no file under the trusted name.